Number formatting in our tables pads every integer through the general-purpose text padding helpers. Those are probably meant for arbitrary text whose display width has to be measured. For plain digits that work buys nothing on a path that runs for every cell. Numeric padding should be cheaper, and the rendered output must stay byte-for-byte identical.

Today `appendNumber` formats `n` into a stack buffer with `std::to_chars`, wraps it in a `string_view`, and hands it to `text::appendPadLeft` or `text::appendPadRight` with `width`. Those helpers probably work out the display width of their input, which suits arbitrary strings. Here the input is only ASCII digits and maybe a leading minus sign, so each byte is exactly one column. I can compute the padding as `width - number.size()`, or zero when the number already fills or overflows the width. Then I append that many spaces before or after the digits depending on `padLeft`. I'd rather do that than add a special "ASCII" flag to the shared helpers, because the fact is local to this function. A one-line comment records the assumption.

The main edge case is a number longer than `width`: it must be written whole, not truncated, and get no padding. A negative number counts its sign as a column. Tests should pin positive and negative values with widths below, equal to and above the digit count, in both pad directions. They should also check that the output matches what the old helpers produced. Whether the text helpers still have other callers needs a look.